Reading the library's catalogue fails when the database holds an object whose name the connection's character set cannot represent. For example, another program may create a table with a Chinese name over a UTF8 connection, and we later connect with lc_ctype set to Windows-1251. The one bad name makes the whole query fail, so the program cannot tell what the library contains. The catalogue should still be read in that case, and the program's own tables, fields, indices, triggers and generators should still be recognised. Foreign names may come back in any form, but they must not break the reading.

Today kCatalogSql builds one text per row, "kind:relation:name", by joining a literal prefix with a trimmed system-table name. It then casts the result to VARCHAR(300). That value is character text, so the server has to transliterate it into the connection's character set when sending it. A name in letters that Windows-1251 lacks has no mapping, and the fetch fails. Because all six kinds of row are joined with UNION ALL into a single statement, one such relation fails everything: the database charset row and the program's own objects are lost along with it.

The program only looks for its own names, and those are Latin. It does not need foreign names to be readable, only to arrive. So I want the server to stop treating the column as text at all. I'll cast each trimmed name to VARCHAR(128) CHARACTER SET OCTETS and write each prefix and the ':' separator as an _OCTETS literal. Then every operand of the concatenation is bytes, the result is bytes, and no transliteration happens on the way out. If I cast only the names and left the prefixes as plain literals, the concatenation would mix character sets, and I'm not sure the outcome would stay OCTETS. Making every piece explicit avoids the question. Casting to UTF8 instead would not help: the server would still have to turn UTF8 into Windows-1251 for this connection and would fail the same way.

For sizes, 128 bytes per name holds 31 characters even at four bytes each, so no name is cut. The longest row is the index one: a prefix, two names and a separator, a little over 260 bytes. The comment below the query speaks of a row width "wide enough for two names of 31 characters in any character set". I need to check that whatever buffer or constant it describes still covers this row length measured in bytes, now that the column is OCTETS. The charset row keeps its COALESCE to an empty string for a database with no default character set. I should also look at how the reading side turns the fetched value into a QString. It now receives raw bytes rather than text in the connection charset. Latin names decode the same under any of the charsets involved, so matching should be unaffected, but the decoding path needs a look in case it assumes a character type.

Nothing here changes which rows are selected. The system-flag filters and the restriction of fields to GIVEN stay as they are. A foreign name will appear in the result as some odd string. That is harmless as long as nothing treats unknown relations as an error, which I should confirm in the code that consumes the list.

The test for catalogueNamesWhatTheLibraryHas should make this concrete. Before opening the normal connection, it opens a second one with lc_ctype=UTF8 and creates a table named in Chinese characters. It then runs the existing checks over the library's usual connection, with the data rows that use Windows-1251. Those checks must still pass: the read succeeds, and the program's own objects are all named. Rows for both unicode and non-unicode libraries help make sure the byte handling works whatever the database's own character set is.